The finished-report page can show either a grid or a graph, and the form already tracks which one is in front. But there is no graph model for generators to build into, and no grid or graph widgets on the report panel. Reports that should be charted cannot be shown as charts. The form needs to own a graph alongside the grid so generators can fill either one and the user can switch between them.

Right now the only viewer model the form header exposes is `viewerGrid()`, backed by `m_viewerGrid`, a `qv::ReportGrid` that every generator builds into. It already has `chartVisible()` and `pnlReport`, so the idea of a graph in front is there. What is missing is the graph model itself and any widget that presents either model. I plan to add a `qv::ReportGraph` member with a matching `viewerGraph()` accessor that mirrors the grid one. I will also add two public widget pointers, a `qv::GridView` for the grid and a `qv::GraphView` named `Chart`, both placed on the same rectangle of `pnlReport`. Forward declarations in namespace qv are enough because the header only holds pointers. Stacking both views in one place is simpler than adding another tab, and it fits the existing `chartVisible` flag.

In the source file I still need to create `m_viewerGraph`, construct and parent both views to `pnlReport`, and show or hide them according to `m_chartVisible`. The accessors dereference raw pointers, so everything must be built before any generator runs. A test should check that after construction both accessors return valid objects and that toggling the chart flag shows exactly one of the two views.